Adding a kvtool command today means touching three places: the command table, a long name-matching chain in main that picks the function to run, and a hard-coded list of names that get the offscreen display. These drift apart easily. Each command should be described in one place, with what it runs and whether it needs fonts and a paint device.

Right now main compares the command name against nineteen strings to find the function that runs it, and falls back to "not available in this build" with kUsage if none matches. Separately, it decides whether to create a QGuiApplication on the offscreen platform by checking whether the name is "cards" or "report". The command spec already names each command and carries its help, so the table is the natural place for the other two facts. I'll add a function pointer, run, taking a const Tool& and returning the exit code. I'll also add a Needs value, Console or Display. Tool only needs a forward declaration in the header.

main can then call inv.command->run(tool) and test needs == Needs::Display. This drops main's include of cli/commands.h. The table probably moves into cli/command_table.cpp, where each row names its run function. I prefer this to a separate name-to-function map because a map could still drift from the table.

One edge case goes away. The fallback for an unknown command can no longer be reached, since every row must have a run function. A test should check that every entry in commands() has a non-null run, and that only cards and report say Display.